When a huge file grows and a new part file is added, a crash (a kill or a power cut) at the wrong moment can leave a part file on disk that no part in the chain names. Nothing ever reopens or deletes it, so it sits in the folder for good. The data synced before the crash must survive. Growing the file again must reuse such a half-made part, and deleting the chain must leave the folder clean. Separately, part files should be nameable after a base path other than the file's own name, so a copy written under another name can still have its parts named after a given base.

Today AddPartFile picks a free name (file_name_ for the first part, otherwise file_name_ plus the first unused index counting up from the number of parts). It then opens and creates that file and writes its header. Only after that does it rewrite the previous part's header to carry the new name. If the process dies between creating the file and linking it, or if the link never reaches the disk, the new file exists but the chain does not reach it. OpenPartFiles walks the chain through next_part_name and never finds it, and DeleteAllPartFiles follows the same links, so the file is orphaned.

The fix is to reverse the order for every part after the first. I write the new base name into the previous part's header, restore that part's position, and Flush it so the link is durable. Only then do I open and create the new file and write its header. A crash at any point now leaves the chain naming a file that is missing, empty (created but no header yet), or a complete part. It never leaves a file outside the chain. If the link write or the flush fails (Flush can throw platform::Exception, which I treat as "not linked"), I write an empty next name back and fail. If creating the file or writing its header fails, I discard the file when it was made, clear the link, and fail. The first part keeps its old path, including recording share_conflict_ when the open fails.

Since a crash can leave a dangling link, the next growth should take that name back rather than invent a fresh index. Otherwise the stale link would be overwritten and a half-made empty file could be left behind. I split the naming into its own step. On disk, it reads the last part's header, at header_offset_ when it is the only part and at 0 otherwise, and restores the position. If the header names a bare part name whose file is missing or has size 0, it returns that path. Failing that, it falls back to the old scan for an unused index. In memory nothing survives a crash, so only the scan applies there.

Deletion must match. DeleteAllPartFiles currently stops at a later file that lacks a part header, which is right for a foreign file. But an empty file that the chain names is exactly the cut-short part, so I also delete a later file when its size is 0 and then stop, because it has no header to follow.

For the separate base name, the constructor takes an optional part base. A PartBase() accessor returns it, or file_name_ when it is empty. Folder() and the numbered names derive from it. The first part is still opened at file_name_ itself: in OpenPartFiles the first path becomes file_name_ rather than folder plus base name, since the folders may now differ. This is probably for the rebuild copy that another file constructs, but its callers still need a look. The bare-name check on BaseNameOf(name) stays, so an overlong name is never created.

The test should record the file-system steps of a write that grows a small-part file past several parts. Then, for every step count and for both no power loss and dropped unsynced data, it should crash there and reopen. It should check that every file in the folder is named by the chain, that the bytes flushed before the crash read back unchanged, that growing again succeeds and reuses a half-made part, and that deleting the chain leaves the folder empty.